The inventory sync program can only bring the server in line with the vault's inventory. There is no way to see first what a run would add or change. Operators want a preview switch, -N, that changes nothing on the server and still produces the full report: what a run would change, with volumes it would add marked [NEW].

A preview should also point out descriptions whose text differs from the catalogue, which a real run leaves as they are. A volume that appears again later in the inventory should be judged against the catalogue as the run would have left it, not as it stands today.

Today `ZEPH10IRMSync_InventoryRecord` looks the volume up in the volume cache. On a miss it marks the volume changed and calls `AddVolume`, which builds a `ZEPH10VolumeUpdateBuffer` with the library as target, current and third repository and sends it. It logs the outcome and reads the new body back from the server. It then works out the notes; when there are notes, an attribute mismatch or a long barcode, it marks the cache entry changed; when there are notes or a mismatch, it sends `ZEPH10Volume_Update`; and it writes attribute 0 on a mismatch and the long-barcode attribute for a long barcode. Every one of these steps writes to the server, so a dry run cannot be had just by wrapping the calls in a condition.

Skipping the writes alone would also give a wrong report. If the inventory lists a volume twice, the second line would find no cached volume and report it as new again, or repeat the same notes. Phase 2 would likewise see a catalogue the run never produced. So the context keeps what a run would have written. `previewVolumes` holds the bodies, `previewDescriptions` holds attribute 0 values, and `previewAdded` holds the volumes a run would add, all keyed by the 18-byte NUL-padded key from `ZEPH10IRMSync_VolumeKey`. In preview, a volume found in `previewVolumes` wins over the cache.

For the add, I split `AddVolume` into `AddRecord`, which only builds the record, and `AddVolume`, which sends it. The preview can then take `record.body()` as the volume's state without sending anything. The server would refuse the add where it cannot list the customer's media, so the preview refreshes the cache for that customer and media. On failure it logs that the volume would not be added and returns 1. I set `added` in both branches and prepend "[NEW]" to the notes when it is set. This means real runs get the note too, which is intended, since an added volume cannot otherwise be told apart by its notes. The preview does not call `ZEPH10VolumeCache_VolumeChanged`, because nothing on the server changes.

After the notes are worked out, the preview records the body a run would leave. Writing an attribute value sets flag N when the value is non-empty and clears it when empty. A description write also goes into `previewDescriptions`. So does a long-barcode write whose `longBarcodeAttribute` is 0, which overwrites the description slot. The body is stored whenever there are notes, an attribute note, a long barcode, or an add. The "not updated" log mirrors what the traversal's preview path logs in phase 2.

The description check runs only in preview. It applies when there is no attribute note, the inventory has a description, and the long barcode is not about to overwrite attribute 0. `CurrentDescription` prefers the preview's own written value. Otherwise it reads attribute 0 from the attribute cache, which the main file creates only in preview, bounded by `strnlen` at 256 characters. A mismatch appends the "(DESCRIPTION DIFFERS)" note, which the report header explains. The phase 2 walk of added volumes is set up by `ZEPH10IRMSync_PreparePreviewWalk` and the traversal's preview flag.

Tests should pin down several things. A preview sends no add, update or attribute write. A volume listed twice gets [NEW] only once, and its second line sees the first line's changes. A refresh failure returns 1 with the "would not be added" message. A real add still reports [NEW]. Flag N follows the written values. The description-differs note appears for a changed text but not when the long barcode shares attribute 0.